The explanation of why a blocked window's granted close is sent straight to the window, and not by calling close(), is incomplete and partly misleading. It should say which close requests Qt drops and how Qt 6.4.2 and 6.8.2 each deliver a programmatic close, so nobody "simplifies" it into a re-entrant close.

grantClose builds a QCloseEvent and hands it to the window itself when a box blocks it. The comment above it only says that newer Qt's QWidget::close() sends its own close event through this handler at once. That is true but leaves out the key fact. Qt drops a blocked window's close request only when it comes from the window system. A close that QWindow::close(), and so QWidget::close(), starts reaches the blocked window on both Qt 6.4.2 and 6.8.2, by different routes. On 6.4.2 it is delivered at once and passes by this handler. On 6.8.2 it goes through this handler and is granted like any other. So calling close() from grantClose on 6.8 would re-enter the handler inside the very close it is granting. That is the reason to keep sending the event directly. The code stays as it is; only the comment changes.

The overview comment elsewhere also needs fixing. It says blocked_windows grants the close that follows the TitleBar close button. In fact the handler passes the press and its release to the bar, and the bar's close() then reaches the window whether or not it is blocked. The per-release detail belongs in this file's comment, and the overview should point here. A test should pin down that the TitleBar close button, with a box open, closes its window exactly once, with no nested close, on whichever Qt release the build uses.